The vegetation benchmarks only compare two modes: full AVX2 and a "portable" run with the vector paths switched off. On processors without AVX2 the code probably takes an SSE2 path, so the "portable" numbers don't say what SSE2 machines get versus a pure scalar fallback. I want the builder-buffers benchmark, and the other vegetation benchmarks, to report AVX2, SSE2 and scalar runs separately. The trunk field's "update unchanged" benchmark also needs a baseline: a bare loop over the chunks doing only the reach test. That shows how much of its time is overhead.

Today `run_builder_buffers` takes a `bool p_portable` and calls `veg::allow_avx2(!p_portable)` before the run and `veg::allow_avx2(true)` after. That gives two benchmarks, `BM_VegBuilderBuffers` and `BM_VegBuilderBuffersPortable`. The dispatch layer is being reworked so that `widest()` returns a `Width` (AVX2, SSE2 or SCALAR). It is the processor's own width capped by a limit set with `veg::limit_width`, and `allow_avx2` no longer exists. So this file won't compile as it stands, and "portable" no longer describes a single path. Switching AVX2 off now lands on SSE2 where that is built in, not on scalar code.

The natural fix is to have the helper take a `veg::Width` and pass it to `limit_width`, then restore `Width::AVX2` afterwards. AVX2 acts as "no limit": `widest()` takes the smaller of the processor width and the limit, so restoring AVX2 on a machine without it still yields what the machine supports. I could keep a bool and add a second bool for scalar. But the enum already orders the widths, and the grass and place benchmarks are moving to the same signature, so one parameter keeps every file consistent. I replace the portable benchmark with `BM_VegBuilderBuffersSse2` and `BM_VegBuilderBuffersScalar`. The default one passes AVX2 explicitly.

One caveat: on a processor that lacks AVX2, the AVX2 and SSE2 rows will measure the same code. On a build without SSE2 or AVX2 paths, all three rows collapse to scalar. The label doesn't say which width actually ran, which is acceptable for a benchmark but worth knowing when reading results. The restore call runs at the end of the function, so a benchmark that aborts early would leave the limit in place. That is the same exposure as before.

For the trunk field, `BM_TrunkFieldUpdateUnchanged` reports a time, but nothing says what the minimum is. I add `BM_TrunkChunksPlainScan`. It builds the same `TrunkForest` and walks `forest.tf->get_chunks()`. For each chunk it computes the clamped per-axis distance from the centre (500, 0, 500) to the square of `half_size` around `center_x`/`center_z`, then counts chunks with a squared distance under 60². I intend that to mirror update's reach test; I should check it against the real update code. The count goes through `DoNotOptimize` so the loop isn't dropped. I report items as 10000 per iteration to match the chunk count in the other label. That needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.

No test asserts anything here, but the companion correctness test should pin down that the buffers are bit-identical at each of the three widths. The sibling benchmark files need the same rename: `place_forest_sse2`/`_scalar` and the grass rebuild variants, with their header comments updated.